The test serial driver's helper for finishing a held request takes a device object. It then resolves that device to its port state on every call. Tests already hold the port through the fixture's port() accessor, so they need a separate device() accessor only to feed this helper. The helper should work directly on the port, so callers pass what they already have. The device() accessor and the small cancel-all wrapper should no longer be needed.

CompletePending currently takes a PDEVICE_OBJECT and immediately calls PortOf(device) to reach port.held. It then takes the oldest held IRP, copies any data into its SystemBuffer, and ends it. For a write the information length is the write's Parameters.Write.Length; otherwise it is the data size. Everything it uses after that first lookup comes from the Port. CancelAllPending wraps it in a loop with STATUS_CANCELLED. Its only caller is the IRP_MJ_CLEANUP branch of Dispatch, and Dispatch already has `port` in hand. In the test fixture, RecordingTest exposes device() purely so tests can call the helper. Its port() accessor already does PortOf(device_). I'll change the helper to take Port& and keep the body and return contract the same. I'll drop CancelAllPending and inline its loop into the cleanup case, folding the keepOnCleanup check into the loop condition. The behaviour stays the same: if keepOnCleanup is set, nothing is completed, and otherwise every held request ends cancelled.

With no remaining users, device() goes from the fixture. The overlapped-request tests switch their calls to CompletePending(port(), ...), including the call from the completer thread. Any other callers of device() or CancelAllPending in the project still need a look so the build stays clean. The existing tests already pin the important parts. A pending read gets its data and count, a write reports its length, an error status maps through to GetLastError, and a request that outlives its handle still completes.